When a statistics report cannot be written, the user is told only "Report file can not be created: <path>" and never why. The message should also show the system's reason beneath it, for example "No such file or directory" for a missing folder or "Not a directory" when part of the path is a plain file. That way the user can fix the path instead of guessing.

Today OnSaveStatistics reports a refused report file with a bare "Report file can not be created: " plus the path as the message text. It carries no detail, so a missing folder and a path that runs through an ordinary file look exactly the same. I want to keep the headline text unchanged, since other tests and users know it. The reason then goes into the message's detail field. That detail field is the one the dialog tests already check with messages.back().detail. It probably comes from the errno of the failed open, turned into the system's wording. I'll need to check where the file is opened and make sure errno is read before anything else can overwrite it.

The test should pin down two separate causes, not only one. The first is a path under a nonexistent folder, which should give "No such file or directory". The second is a path under a file named "plain" written just before, which should give "Not a directory". For each, the test checks that a message was actually posted. It then checks the headline still names the exact path and that the detail matches the reason, and the path is streamed with the detail check so a failure says which case broke.